The food repository's search takes a text and then bare positional booleans and an int, so a call like search(QString(), false, true, 100) gives no hint which flag is which. Callers should be able to name only the criteria they use, so each call reads plainly and is harder to get wrong.

Today FoodRepository::search takes text, only_auto, only_pantry and limit as positional arguments. Callers that only want the pantry filter have to pass an empty QString and a false first. In these widget tests that means lines like search(QString(), false, true, 100) or search("Nou", false, false, 10), where swapping the two bools would compile silently. I'll replace the parameters with a single query struct that has default members, so calls use designated initializers like {.only_pantry = true, .limit = 100}. Inside search I'll bind the struct members to the old local names, which leaves the body untouched. I prefer this to adding more overloads or flag enums: one aggregate scales as criteria grow, and the defaults keep the no-argument search() working.

Every caller has to move to the new form: these dialog tests, the repository tests and the cartridge search tests. The designated fields must keep the declaration order text, only_auto, only_pantry, limit, or the initializers won't compile. The tests should pin down that results are unchanged. The pantry-only search here should still return exactly code "21", and a text search for "Nou" should still return nothing.